Today every string in a request goes through detection the same way. That includes member names, tool definitions and thinking blocks, which protect mode never rewrites. So remote detectors send those texts off the machine, and an unreachable service is retried for every text in the request. Strings that go out unrewritten should be searched on the device only. A service that cannot be reached should be given up on for the rest of that request.

The composite's detect builds on findUserValues. It then asks each child for detect, catches DetectionUnavailable and counts it, bumps degradedCount_ when any child failed, and resolves with anchorAndResolve. A composite has no way to ask its children for an on-device-only search, and no way to pass a "new request" signal down to them. The base Detector now has two virtuals: detectOnDevice, which defaults to detect, and a beginRequest that does nothing. RemoteDetector and EndpointDetector each override both and keep an unreachable_ flag. The composite has to override both as well, or the children's overrides never get called.

I'm folding both paths into one private run with an onDevice flag. Copying the loop would let the failure counting and cancellation checks drift apart between the two paths. Keeping one loop means the on-device path gets the same user-value seeding, the same DetectionUnavailable handling and the same degradedCount_ rule. beginRequest just passes through to every child. The protector test should pin down three things. Only rewritten texts reach detect, and each only once per request. Names, tools and thinking reach detectOnDevice. A text first met unrewritten still gets sent when it later appears in a rewritten position.